In the simulated DFU loader, a DFU_GETSTATUS that arrives while an erase or program is still running gets dfuDNBUSY back again, with the time left. A real loader that does its flash work in the foreground does not do that. It leaves the status request waiting on the bus until the work is done, then reports dfuDNLOAD-IDLE. The simulator should behave the same way, so that a host polling a little early is slowed down rather than shown a second busy report. The status preview should stop depending on a time.

Today getstatus calls statusAt(now). While the state is dfuDNBUSY and now is before busyUntil_, statusAt reports dfuDNBUSY again. It sets the poll timeout to the remaining time, rounded up to whole milliseconds. Only a read at or after busyUntil_ completes the operation. Because of this, the status preview needs a time, and SimulatedBus passes the bus clock through withLoader just to supply one. That is the wrong model for a foreground loader. The second busy report is something the real device never produces.

I am removing the still-busy branch. The state becomes purely sequential: the first status read after a download starts the busy time, and the next one completes it. statusAt(now) becomes nextStatus(), and status(now) becomes status(). The delay moves into the answer. Answer gets a readyAt field, which is std::max(now, busyUntil_) when the step completes and now otherwise. In BusState::transfer I extend the transfer deadline when readyAt is later than now. The bus clock then advances to the finish time without recording any host sleep. I keep the busy information in the bus timing rather than teaching the host side about it. The withLoader lambdas drop their time argument, and the header comment needs rewording.

Edge cases are a read exactly at or after busyUntil_, where readyAt equals now and nothing waits, and non-completing steps, which answer at once. The tests should pin down three things. An erase asked 200 ms into a 250 ms timeout ends in dfuDNLOAD_IDLE. The clock ends 250 ms after the busy report. No sleeps are recorded. The existing erase test should expect the memory erased only after the later read.